The processing status screen for time-between-failure models is still a bare dialog. It sets its own title and stacks its grid and progress bar in a private layout, so it looks and behaves differently from the other execution screens. It also keeps its own copy of the model row order, the same order the selection screen and the execution engine each hold. I want it to use the common screen framework like its siblings, with no button row since it takes no input while the engine runs. I also want the row order to come from one shared place, so the screens and the engine cannot drift apart.

Today ProcessingStatusScreen derives from QDialog. It sets the long window title itself, builds a QVBoxLayout on the dialog, and adds the caption grid and the QProgressBar to it. The rows come from a file-local kRowOrder array listing kGeo, kJam, kLavLinear, kLavQuadratic, kMusaBasic, kMusaLog and kNpt. The TBF selection screen holds the same list as kScreenOrder, and the execution header spells it out again as kTbfProcessingOrder. Three copies of one order are a standing risk: if a slot is reordered in one place, the status rows no longer match the boxes the user ticked or the order the engine runs them.

I am moving the screen onto the shared Screen base, as the interval status screen and the optimum S screen are moving. That means the constructor takes an app::Prompter and passes the title to Screen with an empty help page, because a status display has nothing to explain. The grid and progress bar go into body(), not a layout of my own. The screen has no buttons, so I call closeButtonGap() to keep an empty button row from taking space. The ApplicationModal setting stays, since the engine still runs on this thread while the screen paints. For the order, I iterate models::kTbfScreenOrder, which the selection screen and kTbfProcessingOrder also now use. I prefer that to keeping a local array with a comment promising it matches the others. The step count, totalSteps_ increasing by measures + 1 per executed slot, does not change.

Callers that construct this screen must now pass a prompter first; each of them still needs a check. A test should confirm that the row captions come out in kTbfScreenOrder and match the selection screen. It should also confirm that the progress range is still totalSteps_, or 1 when no slot runs. Finally, it should check that the screen has no button row and keeps its title.